Field multiplication and squaring for the DSTU 4145 curves always go through the general path: a word-by-word product of arbitrary length, then a separate reduction loop. For the standard's named fields, on CPUs that multiply carry-less, this is slower than it needs to be. Signing and verification should get faster on those fields and give the same results, with every other field and CPU behaving as now.

Right now TBinaryField::Multiply and Square fill a TProduct with MultiplyWords or SquareWords over FWords words, then call Reduce, which walks the folds set up in the constructor. All of this is written for any degree and any middle terms, so the loop bounds and shifts are runtime values and the double-width product goes through memory. The named fields are few and fixed. If each gets its own compiled routine, with word counts and shifts as constants, the product and its reduction can stay in registers. I'd rather look the kernels up once in the constructor, from AM and FMiddle, than tune the general loops. The general loops still serve every other polynomial and CPUs without carry-less multiply. When the lookup comes back empty, Multiply and Square fall through to the existing path unchanged.

The kernels must write reduced words with inputs below x^m, just as Reduce does, and the header needs a field that holds them. A test should check each named domain's kernels against a plain bit-by-bit product and reduction, for random elements and for the all-ones element, whose product folds every word. It should skip when the CPU lacks the instruction.